The simulated SPI EEPROM forgets its nonvolatile status bits (BP0, BP1, WPEN) between simulator runs, so a part that was left protected comes back unprotected. The session needs a way to save those bits and bring them back on the next run. There is also no way to simulate a part that starts fully protected no matter what was saved. Both gaps keep the simulator from exercising the tool's protection handling. The model should also honour WPEN together with a low WP line when a status write arrives.

Today the EEPROM model holds the nonvolatile bits in nonvolatile_, and SetStatusBits masks them with kNonvolatileBits. Protected() computes the protected range itself from BP0/BP1 with a hand-written switch: upper quarter, upper half, or the whole array. The ChipModel interface now gives every chip a hook to report the bits it keeps without power and to have them set back. The session can then write them beside the chip file and restore them on a later run. The EEPROM needs to override both hooks, so that its kept status is the single nonvolatile byte.

I route SetStatusBits through RestoreStatus so there is one place that masks the byte and applies the Protected fault. The fault has to be ORed in after whatever the saved state brings, or a stale file would silently undo it. That means the fault sits in RestoreStatus and in the constructor's initial call, not in Power. An empty vector restores as zero. For the block decoding I use the shared status-layout helpers, with the EEPROM's quarter/half/all layout built from the size, in place of the private switch. Then the flash and EEPROM models decode protection in the same way, and AllBlocksProtected gives the right bits for the fault. Status() now reads the busy state before it reads nonvolatile_, so that a finished status write lands before the register is reported.

A test should pin down two things. First, with WPEN restored and WP low, WRSR leaves the kept byte at 0x80, and with WP high it becomes 0x88. Second, with the fault set, restoring 0x00 still reads status 0x0C.